Decoding a mask currently always begins from a zeroed buffer. For small and medium masks that zeroing is real work, because the allocator has to clear reused memory, and the decoder then writes most cells again anyway. We want those sizes to stop paying for zeroing twice, while large masks keep their lazy zero pages.

Buffer offers zeroed() and uninitialised(). The rasterising decoder probably always asks for zeroed(), which relies on calloc. calloc is only nearly free for requests big enough to get a fresh mapping, and the C library's dynamic mmap threshold tops out at 32 MiB. Below that, calloc may hand back freed heap memory and has to memset all of it. I want to give Buffer a constexpr predicate, stated in elements of T, that says whether zeroing for a given count is lazy. Callers then choose between zeroed() and uninitialised() by that answer. I put the rule on Buffer instead of scattering the threshold through the decoder, and I convert bytes to elements with sizeof(T) so the one rule works for byte masks and for float masks.

In the uninitialised case, OnePassRaster has to write every cell. That covers empty rows, the gaps between runs, and the rows after the last one the record reaches, which need a finish() step. The zeroed path keeps skipping zeros. For tests, I first fill the heap with a same-sized block of non-zero bytes and free it, then check that both byte and float masks still match the two-step result. I also need a separate test for masks of 32 MiB and more.